Every time an object part is built for a schema, the generator works out that schema's required and optional property lists from scratch. It also rebuilds the merged parts of any property that several branches declare. A schema that many other schemas reuse therefore has the same work repeated at every use. The shape of such a schema is already kept once. The properties drawn from a kept shape should also be computed once and shared by every part that uses it. This should cut build time and memory on large specs.

Today `buildObjectPart` takes an `ObjectShape` by value from `facts_.objectShape` and walks its properties. It sorts each name into required or optional and builds a nested object part or a `DefinitionsPart` for names with several definitions. It then adds the names that are required but declared nowhere. None of that work survives past the call. The facts layer is already moving to hand out `std::shared_ptr<ObjectShape const>`. For a single schema it returns the kept shape itself, and for several schemas it builds a fresh merge. Since a kept shape now has a stable address, I can key a cache on that pointer and store the built properties behind a `shared_ptr<ObjectProperties const>`, so parts built from the same shape share one copy.

I want the factory header to hold a reference to an `ObjectPropertiesMap` owned by the generator, next to `PartMap`. The constructor takes it, and two private helpers cover the lookup and the build. `objectProperties` takes the shape, a `kept` flag and the merge depth. It looks in the cache only when the shape is kept; otherwise it builds a throwaway result. A merged shape is new on every call, so caching it by address would be wrong. The generator also has to clear this map whenever it clears `parts` after a settings change. Otherwise stale properties built under the old configuration would survive. The struct itself probably lives in the object part's header, so I include `parts/object.h` and `<memory>`.

One edge is the merge depth. A cached kept shape was built at whatever depth first reached it. That looks fine, because only merges recurse deeper and merges are not cached, but it still needs a look. Tests should check that two schemas reusing one object get identical output to before. They should check that `minProperties`/`maxProperties` still take effect per use, and that changing settings rebuilds the cached properties.